View kinds still travel as plain integers through the view manager and its tests. Any number compiles where a kind is expected, and "no view" is written as 0, which is not a real kind. We want the view manager's interface to take the view-kind enum, so a wrong number is caught when building rather than quietly ignored at run time. The layout tests should then speak in real kinds, not raw numbers, and say "no view" explicitly. Stored numbers, such as a layout's window list, should only become kinds after they are checked.

Today the layout tests treat a view kind as an int throughout. `tRun::view` forwards an int to `tViewManager::View`, and `StackKinds` collects `std::vector<int>`. `Arrange` takes `int minimised = 0`, where 0 means "minimise nothing". Several loops run an int from `FirstViewKind` to `LastViewKind`. This works only because the manager accepts ints and rejects bad ones with `IsViewKind` at run time.

I am moving `View`, `CreateView`, `RegisterKind`, `KindRegistered` and `closeView` to take `TViewKind`. An unscoped enum converts to int, but an int does not convert back on its own, so every place in this file that passes an int kind stops compiling. I could silence that with `static_cast<TViewKind>` at each call, but that keeps the hole the change is meant to close. The better fix is to type the helpers themselves. `tRun::view` takes `TViewKind`. `StackKinds` returns `std::vector<TViewKind>`, so its comparisons against braced lists of named kinds type-check. The `kinds` member of the restore test's case table becomes a vector of the enum too.

The 0 sentinel in `Arrange` is the one spot that needs more than a type swap. There is no kind 0, so casting 0 into the enum would create a value outside every named kind just to mean "nothing". An optional says this plainly. The default becomes `std::nullopt`, and the lookup happens only when a kind is present. That needs `<optional>` in the includes. The int loops over all kinds can't simply increment an enum, so they iterate the fixed list of every kind from the kinds header. That list also serves `CloseAllViews` in the manager.

Some ints should stay. `keepsItsOwn` still uses 0 for "no kind", and it is compared against kinds, which promote to int, so it can remain an int. The `own` map keyed by int also takes an enum key without trouble. The geometry arithmetic like `7 + 23 * kind` and the `<< kind` in the assertion message keep working through promotion, printing the number as before. Range-for loops over braced lists of named kinds deduce an initializer list of the enum, so typing the loop variable as `TViewKind` changes nothing there.

The stored layout is where raw numbers legitimately remain. `layout.ZOrder` holds whatever was written to the file, including hand edits. In `OpenViewsFromLayout` it now goes through a checked conversion that yields no kind for an out-of-range number, and a repeated kind is still skipped. So the "values that do not fit" cases keep feeding bad numbers through the ini file, not through the typed API. That path is exactly what they should keep exercising. The view-loading tests in the other file get the same treatment, and their literal `{2, 3, 4, 6, 7}` becomes named kinds.

Nothing about behaviour should change, so the existing tests are the check. Saved layouts must round-trip across a restart. The save-and-restore test must still see `ViewSchedule`, `ViewCategoryRank`, `ViewTeamRank` in creation order with the team view active. Out-of-range or repeated entries must still produce the expected `ErrLayoutLoad` count and stack. Calling `Arrange` with no argument must minimise nothing, while passing a kind minimises exactly that view.